When the game starts in a window, it opens at the configured scale even if that window is larger than the desktop's usable area, so part of the picture falls off screen. The window should shrink to the largest whole scale that fits, and never go below 1, so the whole picture is always visible. Where the enlarged picture sits in an output of any size should stay as it is today: the largest whole factor, centred.

Today `ConvertAndScale` works out the largest whole factor (at least 1), then a left and top offset that centre the enlarged picture, all inline. The window side needs a related sum. At open it should pick a scale from the wanted one and the desktop's usable bounds, instead of trusting `scale_` blindly. So I am lifting the placement into a pure `FitPicture` that returns factor, left and top, and adding `FitScale`, which takes the smallest of the wanted scale and the two per-axis quotients and clamps it at 1. Keeping both free of SDL lets me test them directly. I leave these tests in the existing scaling test file rather than behind a dummy video driver. A zero width or height must not divide.

The tests should pin the odd cases. One is a width a pixel short of double, 1279 at 1024 high, which drops to factor 1 with an offset of 319. Another is an output smaller than the picture, which gives factor 1 and negative offsets, so the picture's centre shows. Exact multiples like 1920x1440 should keep scale 3, and an area smaller than the picture should still give 1. The window code then calls `FitScale` before creating the window.